The preview misbehaves around sound. On a machine with no usable sound output, playback stops where a video's picture ends instead of going on through a following audio-only clip, and nothing tells the user that the preview is running without sound. When a video's sound ends before its picture, the silent tail of the picture can run faster than real time. The preview should play to the end with or without sound, and keep real time through stretches that have no sound. When no output opens, the window should say so once, briefly, and not again for later projects.

Three things go wrong, and they meet in the same place: how the preview keeps time and decides it has ended when the sound changes or goes away. Today the preview probably lets the sound output drive its clock. When there is no output, or when a clip's sound stops before its picture, that clock has nothing to follow. The old comment in the stuck-output test spells out one side of this: a 48 kHz file followed by a 44.1 kHz file, where a seek into the other file reopens the output. So the output's format changes from file to file, and each crossing is a point where the clock can slip.

I want the preview's sound to keep a single format across files, so moving from one piece to the next does not reopen the output. The clock should carry on through pieces without sound instead of racing ahead to meet the next clip's sound. When no output can be opened, playback should keep going, timed by the wall clock, until the end of the composition and not the end of the picture. The notice belongs in the preview area as a label over the picture that goes away by itself after a set time. A timing option for that lets a test shorten it. The failure is worth a log line on every player, but the on-screen notice should appear only once per window. A user who opens project after project on a machine with no sound card should not be nagged each time.

To test this without real hardware, I point the engine at ALSA with a device name that does not exist. That is what a machine without a sound card reports, and it behaves the same on any machine, so the test needs options for choosing the audio output and device. The first test uses a video whose sound ends at 1.6 s under 2 s of picture, followed by a 2 s tone. It seeks to 1.0, plays, records the furthest published playhead, and expects that to pass 3.3, well inside the audio-only clip. The bound is not the full end because mpv reports the end once the last sound is in the output's buffer. The test then expects the playhead to return to 0.

The notice test checks that the label starts hidden and then shows, says "without sound", and lies within the area. It then checks that the label hides on its own. Next it clears the media so the player goes away, loads another project, waits until the log holds the message twice, and checks that the label stays hidden.

For real time, I connect to MpvPlayer's time-position signal and record wall time against frame time. The clip is 4 s of picture with 2 s of sound, then a tone at another sample rate. The test takes the stretch from the first frame at or after 2.1 s to the first at or after 3.9 s, and requires the wall time to exceed 0.85 of the media time. A loaded machine can only make playback slower, so that bound fails only when the picture hurries. The test also prints the figures for a look.

The existing stuck-output test depends on seeks between files reopening the output. With a single format that no longer happens, so the test has to force reopens another way. Setting "audio-device" to a series of pcm names makes mpv open its output again each time. The rest of the test stays as it is.